The staged commit of data files needs to hold up in several situations it does not yet cover. Commit records in every folder of a commit, not only the main folder, should be as open as the file they belong to. A replaced file should be kept under a name that nothing else already holds, and only that file should be put back on failure. A killed commit should still settle whole after its folder is moved. Recovery should not follow another account's record beyond what that account could do itself. Flush errors and failed looks at a target should decide the outcome clearly.

Today the permissions test watches a single record, `engineFile(".commit")`, in the main folder, and takes a `stat` of it at a "move" step. A commit that spans a subfolder writes records there too. A lenient umask or an inherited group in that subfolder would go unnoticed. I want the check to cover both folders. In `beforeChange` I record the first `.commit` file found in "." and in "sub", keyed by folder. The test then stages `sub/c.dat` as well, requires exactly two records, and expects mode 0664 and the descriptor's group in each.

The kept name for a replaced file is made from the pid plus a counter and ".old". If the code picks the first name in that run without checking, a link or folder already at that name decides where the old file goes and what is restored from. I plant a live link, a dangling link and a folder at the bare, "-2" and "-3" names. The commit fails at the rename of the JSON text's temporary with EIO. After that, `a1.dat` must be the old contents and not a link, every planted entry must still exist, and a following commit must write at the real name while the victim file stays "victim". Probably the fix is to create the kept name exclusively at the moment the file is kept, and to remember the name actually obtained rather than recomputing it.

Records that hold absolute paths break when the database folder is renamed or reached through another path. I kill the commit at the first and at the second move, rename `db` to `moved`, and recover from `moved/a1`. The expectation is an empty `unsettled`, a tree that is entirely old or entirely new across both folders, and `recordsLeft` empty. For that to hold, records have to name each other and their targets relative to their own folder.

Recovery acting on a record it did not write needs a limit. In a sticky-bit folder only owners may move or remove files, so a record written by another account must not get this process to replace a file that account does not own. The test runs only as root, where a second account is available. It hand-writes a "qel-commit-2" record with a `k` entry built from the temporary's device and inode, followed by "end" and "begun". When the target belongs to the record's writer, recovery settles it and the target reads "planted". When it does not, `recovery.ignored` carries "commit record [...] is not followed: it names [...], which it may not change". The target stays "mine", the record stays in place, and `recordsLeft` reports the same text.

Flushing needs exact outcomes. EINVAL from a folder flush means the file system does not flush folders, and the commit should go ahead for one file or for several. EIO on the folder flush after a lone file's move fails with "Can't write folder [...]". The file is already moved by then, so the tree shows the new contents. Failing the second flush of the main record, which is the "begun" mark, must throw "Can't write [...]" before any rename, and the tree must stay old.

A failed `lstat` must not be taken as "no file there". If the look fails while staging, staging should fail naming the temporary. If it fails at commit time, the error is "Can't write [a]: it cannot be looked at: Input/output error". In both cases `a` and `b` must keep their old contents. These tests depend on test hooks in the helper layer, such as `failFlush`, `failLook`, `beforeRename`, `inAnotherAccount` and `endedProcess`, and on `nameFor` and `Recovery` being reachable. Those still need a look or need to be added.